When an ack reply fails, the "Ack failure …" log lines from the connection and stream channels should be attributed to each channel's own source file. That file's log level is meant to govern these lines, so users can tune each channel's ack logging independently.

The connection and stream tests already check the text of the ack log output, such as "Ack failure AUTH_ERROR why" and "Ack failure TEMPORARILY_UNAVAILABLE why". They do not check where those lines come from. My guess is that the failure line is written by code shared between the channels. If so, it carries that shared file's location, and the per-file level for vexil_connection.cc or vexil_stream.cc does not control it. The fix is to make sure the line is logged with the channel's own file, not just to reword it. I still need to confirm where the shared path lives and which call sites feed it.

For the tests, I'll go through provider_->lines() and require every line containing "Ack failure" to also contain "] vexil_connection.cc:" in the connection test and "] vexil_stream.cc:" in the stream test. I'm assuming the log prefix closes with "] " just before the file name. The "Ventor Ack got unexpected response code" lines don't contain that substring, so they stay unconstrained.